Moving to the vessel and turning the view in rotation mode work from the last navigation answer the controller received. That answer can be out of date: a camera the operator asked for (Zoom to Area, a picked object) may not be answered yet, and the server zooms and pans on its own. The result is a vessel move at the wrong height, or one that overrides the area just chosen. After a lost server, the restored camera is also the last answered one rather than the last asked for. These moves should use the operator's actual current view.

Today the controller tracks the view in two places. m_cameraState is whatever the last navigation answer reported. cameraHeightSent(double) records only the viewport height of a camera the controller sent, and it marks the queries still outstanding as answers of an older view. So the centre and turn of a camera just sent are never kept. A move to the vessel with nMode 0, or a turn from updateViewRotation, probably reads m_cameraState, which may predate the last camera or miss the server's own pans and zooms. restoreScene has the same weakness: it sends back m_cameraState, so a camera asked for but never answered is lost when the server changes.

I will replace cameraHeightSent with cameraSent(const CameraData&). It keeps a full m_operatorView, taking TargetPosition (or CameraPosition when there is no target), Orientation and a positive ViewportHeight, and it still sets m_nAnswersOfOlderView. A newer answer with a positive height also becomes m_operatorView, so the server's own moves count. restoreScene then sends m_operatorView in 2-D. In 3-D it keeps m_cameraState, because the controller does not own that view.

I could compute the vessel move and the turn from m_operatorView straight away. The trouble is that m_operatorView's Z and anything the server changed since the last answer would still be missing. So these moves wait instead. m_waitingVesselMove stores whether the move keeps the follow offset, and m_bTurnWaiting marks a waiting turn. askServerView sends a query through the extracted sendNavigationQuery, unless a query sent after the last camera is already outstanding. The check for that is m_nQueriesUnanswered > m_nAnswersOfOlderView. makeWaitingCameraMoves runs on any answer that is not of an older view.

The ordering cases need care. If a camera is sent while a centring move (offset not kept) is waiting, the later request wins and the waiting move is dropped. If a follow move or a turn is waiting, it still needs an answer that shows the new camera, so cameraSent asks again. When following (m_nFollowMode == 1) and a newer answer arrives, the follow move supersedes any waiting vessel move. There is one behaviour change: the toolbar-skip flag now only suppresses the scale report, so m_dCameraDistance follows such an answer too. Turning follow off (moveToVessel(false, 2)) has to leave nothing waiting, and the existing follow-off code needs checking for that.

Tests cannot assume a move is sent as soon as it is called anymore. The harness's sync() should therefore wait until isCameraMoveWaiting() is false and then sync again. One test should pin down that Move to Vessel followed at once by Zoom to Area produces a preset at the area's 250 height and does not recentre. Another should check that a waiting follow move followed by follow off sends no preset. The existing zoom-then-move test needs a sync between the two calls.